Surfaces made by CreateSurface are used as sprite sheets, with many frames packed into one texture. When a frame is drawn, a sample taken on its edge can wrap round and pick up pixels from the far side of the sheet. That leaves stray coloured fringes. New surfaces should clamp at their edges on both axes, and a test should hold them to that.

Today the test for CreateSurface checks that a 64 by 32 surface has 4 bytes per pixel, uses GL_RGBA as its internal format, and has uScale and vScale of 1/64 and 1/32. It says nothing about how the texture is sampled at its borders. If the wrap mode is left at what GL starts with, it is probably GL_REPEAT. A filtered sample on the outer row of a frame would then blend in texels from the opposite edge of the whole sheet. I want CreateSurface to set GL_CLAMP_TO_EDGE on both S and T when it creates the texture. Clamping per texture is the right place for it, since every frame drawn from that sheet inherits it. Padding each frame would waste space and would not fix a frame that sits on the sheet's outer edge.

The test extends the existing CreateSurface case and renames it to state the new promise. It reads GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T through glGetTexParameteriv and expects GL_CLAMP_TO_EDGE for each. It tags any failure with the axis so the two cases can be told apart. This relies on the new texture still being bound to GL_TEXTURE_2D after CreateSurface returns, which I need to confirm in the implementation. If the code that reloads or rebuilds textures exists, it needs a look too, so that it sets the same wrap mode.